The year window projects the whole 2019 tax year from only the latest computed month. It assumes twelve identical months and then, as a separate step, adds the bonus typed into the window. That gives two year calculations that can disagree. The window also ignores the annual bonus already entered on the pay tab, so the user has to type it in again. The year view should be built from the last pay-tab input using the same year plan as the rest of the program. It should start with the pay tab's annual bonus filled in, and Escape should close it.

Today the year window's Refresh reads the engine's model().last_month, which is a ComputedMonth. It passes that to WorkOutYear. WorkOutYear refuses with NoMonth, NotTable2019 or TooLarge. Otherwise it converts the float figures to fen, sets month_net to taxable less threshold and special, and runs twelve identical months of cumulative withholding through AnnualTax. The window then taxes any typed bonus against year_net() through TaxBonus and picks whichever way is cheaper. Meanwhile the year_plan code already models a full year with per-month figures, bonus choices, and a result type that has cumulative_taxable, cumulative_tax, withheld and take_home per month. So there are two engines for the same question.

I want one engine. Refresh should take engine().last_input(), a MonthInput. It keeps the "not computed yet" note and the "wrong table" note, checking last->tax_table against y2019. Then it builds a plan with BuildYearPlan, passing PlanChoices with the typed bonus, and runs WorkOutPlan. If BuildYearPlan returns nothing, a short note says the month cannot be projected. I could keep WorkOutYear as a thin wrapper, but once the window stops using it, it is dead code that duplicates the plan's cumulative loop. So I drop WorkOutYear, TaxYear, YearMonth and YearRefusal from the tax-year header. I keep AnnualTax and the bonus arithmetic there, and trim the file comment and the includes it no longer needs, such as array and pay_model. In the window source, the tax-year header include gives way to the plan-months header.

On opening, ShowModal asks PlanBonus for the year's bonus from the last input. When that is positive, it fills the TextJiangJin field with value_text of the amount in yuan. A zero or negative bonus leaves the field alone. Load also sets SetEscapeCloses(true). One thing to watch: the old TooLarge refusal is gone, so large floats must now be handled on the plan-building path. I believe BuildYearPlan returns an empty optional in that case, but it still needs a look.

The three TaxYear tests in this file go away. Their coverage moves to the year-plan tests rather than vanishing. The top-bracket case keeps the same twelve rows of cumulative taxable, cumulative tax and withheld. It expresses the month as PlanMonth figures: income and taxable 9500055, special 100050, which is the old special alone, and after_tax 15025, which is the old after-tax plus other. It then checks wage_withheld 29868027 and the total take-home. The deductions-above-wage case becomes a plan paying 6000 with 3000 special every month, and expects zero cumulative taxable, zero withholding and full take-home. The refusal test has no counterpart, since the refusal enum no longer exists.

The tests must pin down that the plan reproduces the old cumulative figures exactly, fen for fen, so that moving to the plan changes no number a user already relied on. They must also pin down that a negative monthly net never produces withholding.